Every offscreen PNG tool, including this sweep dialog one, repeats the same start-up: argument count check, usage message, offscreen Qt platform, QApplication, English lexicon. The copies have drifted. Some print the tool name and some hard-code it. Some ignore a lexicon failure or fail without a message. One shared, consistent start-up is wanted, so each tool only draws.

Right now main here rejects anything but exactly two file arguments. On a wrong count it prints a usage line with a hard-coded tool name and returns 2. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, and returns 1 with a message if LexSetLanguage("ENU") fails. Only then does it build the session and write both PNGs. The sibling tools copy this with small differences. Some accept any count of at least one argument and print argv[0]. Some return 1 silently on a lexicon failure. The asset-server one ignores it completely.

I'll give png_command a single Run that takes argc, argv, a spec (usage text plus minimum and maximum argument counts) and a drawing callback. Run does the checks and the Qt and lexicon setup once, then calls the callback. This body becomes a static Draw. Its argv indexing stays as it is, and argc goes unused. I still need to decide what a maximum of 0 means. Tools that now use argc < 2 will pass 1 and 0, so 0 probably has to mean no upper limit. Each tool also drops its Lexicon include. Tests should pin down a few things: a wrong count gives exit code 2 and a usage line naming the program, a lexicon failure gives 1 with a message, and a preset QT_QPA_PLATFORM is still left alone.